Multiplication and division on CDecNumber are moving onto CLimbNumber whenever both operands fit in it. The test that checks CLimbNumber against CDecNumber compares limb products and quotients with CDecNumber's own * and /. Once those operators run on limbs, every product and quotient check compares CLimbNumber with itself and can no longer catch a wrong digit, status or cut. Products and quotients in this test should again be checked against the independent character kernels. Sums, differences and comparisons should still go through CDecNumber's operators, and the test should otherwise cover exactly what it covers today.

This test builds each operand twice, as CDecNumber text and as CLimbNumber. It runs the same operation on both and expects the same result text, status and comparisons, including what the operations leave in their operands. For products and quotients the text side is CDecNumber's operator* and operator/, in the one-shot forms, the int forms (* -1, / 7, / 3), the chained forms, the in-place series steps and the cut and short-product-switch cases. The new Operate in the CDecNumber implementation first cuts both texts with DigitLimitLength. It then tries OperateOnLimbs, which holds any text with an integer digit, no superfluous leading zero and at most kMaxDigits digits. So nearly every pair here would reach the limb code on both sides, and the comparison would prove nothing.

The implementation now exposes the text route as OperateOnText(op, x, lx, y, ly, operandMarks, result). I will call that directly in a small local helper that takes two CDecNumbers, passes their m_szText, GetLength() and m_nStatus | y.m_nStatus, and returns a fresh result. Thin wrappers named Times and Over read well in the assertions. I could have added a test-only flag to CDecNumber that forces the text route, but that puts a switch into production code for the tests' sake. Comparing against CharMultiply or CharDivide directly would skip the sign handling and the cut. OperateOnText goes through SignedProductOrQuotient with SplitCut, so it gives the operators' signs, marks and cutting. The only thing it skips is the limb attempt.

The int overloads matter. The operators take an int as its "%d" text. I build CDecNumber(y) from the int and pass its text, which should give the same digits. That is probably the case for an int constructor, since "%d" text has no point and no trailing zeros for normalising to strip, but it is worth a look at the constructor. The marks are the OR of both operands' statuses, as the old operator+ did with m_nStatus | y.m_nStatus, so overflow-marked operands still propagate their marks.

Sums and differences stay on the operators. Operate only tries the limb route for kMultiply and kDivide, and +/- go straight to the text through the digit words. So x.text + y.text is still an independent reference for CLimbNumber's addition. Mixed chains such as (x * y) + x take Times for the product and keep + for the sum. Comparisons are untouched, so what they normalise in place is still checked through CDecNumber's own methods.

Aliasing needs care in the in-place steps. ownText = Times(ownText, ownText) reads both operands before the fresh result is assigned back, so it behaves as the old ownText * ownText did. The helper returns a named local, as the operators do, so no extra copy normalises the result on the way out. The assignment into product, quotient, ownText or text is the same one the old code made, so whatever it does to the text is unchanged. Temporaries such as x.text - y.text bind to the const references without trouble.

The header comment should say that CDecNumber's * and / run on CLimbNumber, and that products and quotients are now checked against its text route, the character kernels. The test should then still compare every product and quotient in CheckPair, CheckInPlace, CheckChains, the series steps, ProductsAroundTheCut and ProductsAroundTheShortProductSwitch against a result that never touched limbs. That covers signed zeros, untrimmed texts, overlong cut operands and marked operands, so a limb bug again shows up as a text, status or cut mismatch.